Presenting into a window surface gives no record of what each present costs. There is no count of how many presents happen, how many send the whole window, or how many pixels go to the window system. Benchmarks need these figures, counted since the device was made, so they can compare runs by differences.

PresentToWindowSurface has two paths. One sends a list of damage rects through SDL_UpdateWindowSurfaceRects, after offsetting each rect by the output origin. The other sends the whole surface with SDL_UpdateWindowSurface, the way the renderer's present would. Neither path records anything. The device now carries a counts struct, so I bump it right where each path hands pixels to the window. I do it after the surface is unlocked and the rects are final, just before the update call.

On the rect path I count a present and add up w*h over the rects. I cast to uint64_t so large windows over many frames don't overflow. An empty rect list is still counted as a present that sent nothing. That matches the idea of "presents into the window", even though SDL is not called in that case. On the whole-surface path I count a present and a whole present, and add out->w*out->h. A test should check that a frame with small damage adds only those rect areas, and that the fallback adds the full window area.